When a delta write runs out of memory part-way through, the store returns the out-of-memory error but keeps the bytes it had already copied into earlier blocks. The caller is told the write failed, yet the delta now holds part of it. A refused write should leave the delta exactly as it was before, with the same error messages as today. Separately, the release routine for a delta (`free_delta`) should do nothing when given an index that holds no delta or lies beyond the table, instead of assuming one is there.

Today `DeltaStore::write` takes the first block if the delta has none. It then copies bytes block by block and allocates a following block only when the current one is full. If that allocation fails, it prints "Couldn't allocate following block." and returns `deltaNoMemory`. By then earlier blocks have already been filled and their `used` counts raised, so a later read returns a fragment of a write the caller was told had been refused. `freeDelta` reads `table_[index]` and dereferences it with no check. Its header comment says it is only for an existing delta, but a caller reaching it through the release callback has no such guarantee.

I'll count the blocks the write needs before touching the delta. The room left is `deltaBlockSize - current->used` when there is a current block, otherwise zero. The blocks needed are the ceiling of whatever exceeds that room, divided by `deltaBlockSize`. A first write still takes one block even with a count of zero, which keeps today's behaviour of the first write always creating the first block. I allocate that many blocks into a private chain. If any allocation fails, I free the chain and return. Only when all of them succeed do I link the chain after `current`, or make it `first`. The copy loop then just steps to `next` whenever a block is full. I could instead record `current->used` and trim the extra blocks after a failure. Allocating up front is simpler, though, and never writes anything it might have to undo.

The messages must stay as they are. "Can't allocate block" should appear only when the delta had no blocks and the very first allocation fails. Every other failure, including a later block of a long first write, should give the "following block" wording. A small static helper frees a chain of blocks. Both the failure path and `freeDelta` use it, and it needs `<utility>` for `std::exchange`. `freeDelta` returns early on an out-of-range index or a null slot, and its header comment drops the "only for an existing delta" restriction.

Tests need a way to fail allocations on demand. Overriding the nothrow `operator new` with a countdown does that. The cases to pin down are a failing first block, a long first write that fails on a later block, and a following block after an earlier write. After each refusal, closing and reading back must return exactly the prior bytes and then report `deltaReadPastEnd`. Calling `free_delta` on an empty index and on one past the table must leave the table size unchanged.